The benchmark's one-client goal compares commands against a bare fsync that is measured once, in its own quarter-length window just before each row. That fsync runs on a freshly created and truncated file. The disk's state drifts between that window and the commands, so the "within 1.25 x" ratio is noisy and can mislead. It also gives no sense of how much of a command's cost is the journal's own log writes. The fsync reference should be measured under the same disk conditions as the commands it is compared with. The report should also show what the log's writes alone cost.

Today `bareFsync` opens `fsync.bin` with `O_TRUNC`, writes a 4 KiB block, fsyncs it, and then loops a 100-byte `pwrite` plus `fdatasync` at offset zero for `seconds / 4`. `measure` calls it once per client count, immediately before running the commands. It stores the result as `row.fsync`. `printGoals` then divides the one-client command mean and median by that fsync. The warm-up of 1500 commands also lives inside `measure`.

The problem is that the reference and the thing measured are never taken at the same moment. Whatever the device does in between (background writeback, the journal's log growing, cache state) lands on one side of the ratio only. Recreating and truncating the file for every row adds yet another state change. So the one-client goal, which is the tightest one at 1.25 x, measures drift as much as overhead. A single fsync also cannot tell me whether the excess over 1.25 x is SQLite writing two frames of WAL or something in the service or HTTP path.

I want a long-lived file that the rows share, so I'll make a `Disk` object that owns it. It is created once per path, pre-filled to 4 MiB, and fsynced, so overwrites never extend the file. It offers two timed operations through one `synced` helper. The first is the existing bare 100-byte overwrite. The second, `twoLogFrames`, writes two frames of a 24-byte header followed by a 4096-byte page, back to back, the way SQLite lays out WAL frames, then calls `fdatasync`. The start offset steps through 400 slots past a 32-byte file header, so successive rounds overwrite in place like a recycled log. I need to check that 32 + 400·2·4120 stays under 4 MiB. It does: about 3.3 MB.

For the one-client goal I'll run an alternating loop: bare fsync, then one command, then the two frames, repeated until time runs out. All three samples then see the disk in practically the same state. The alternative of keeping separate windows and just lengthening them would still leave drift between windows, which is the actual defect. For the multi-client rows interleaving doesn't fit, since many clients run concurrently. There I'll measure a bare fsync for `seconds / 8` both before and after the row and average the mean and p50. The total reference time stays a quarter of the row, as before, but it now brackets the row. Only `mean` and `p50` of `row.fsync` get set, and I need to confirm `printRow` and the 16-client goal use nothing else from it.

Structurally, `report` takes over the warm-up and builds the `Disk` after the warm-up, so the log's first growth isn't mixed into the alternating samples. It then runs `alternate` with `commandFor(1)` and passes the result to `printGoals`. `direct` and `overHttp` call `report` with the folder, seconds, service, and factory instead of a prebuilt row list. The startup banner must say "before and after the row". The goal line will print the absolute microseconds of command and fsync, both ratios, and the frames-to-fsync ratio. In the HTTP path, calling `commandFor(1)` for the alternation recreates the devices, which `measure` does again per row. That seems harmless but is worth watching.

To check it, I'd run a short benchmark. The frames ratio should come out at 1 or higher, and the command ratio should be steadier across runs than before. The file should stay at 4 MiB throughout, and no row should report a zero fsync mean.